When a word is too wide for its table cell and has to be cut across lines, the cut can land just before a combining mark. That puts an accent or vowel mark alone at the start of the next line. Words should be cut only between whole characters with their marks.

Today cut_points records a cut after every UTF-8 character of a word. A decomposed "e" plus U+0301 therefore offers a cut between the letter and its accent. Arabic vowel marks and Hebrew points have the same problem. When the wrapper splits an over-wide word there, the mark begins a line with nothing to sit on. The fix is to skip any cut point whose next character is a mark, while always keeping the word's end.

The font layout code already has an is_mark based on HarfBuzz general categories. I'll move it into pdf_text so wrapping can share it. That copy also treated U+200D as a mark, and that exception belongs only to font assignment, so layout keeps it as an explicit check at its call site. The shared is_mark covers only Mn, Mc and Me.

Tests should check that is_mark accepts the acute, fatha and qamats and rejects e, alef and space. A wrap test should use a long run of e plus acute, require at least two lines, and check that no line starts with U+0301 and every line fits the width.